The database update screen searches every store connection one at a time: for each one it connects, reads the schema version recorded in Param01, and, when the connection works, reads the sender e-mail account and the active store list for the delivery. With many stores this sequential scan is slow. We want the version and delivery reads to be able to run off the main thread and in parallel across connections, with the results still recorded per connection as they are now. That includes the start-month rows and the automatic mailing.

Today TDmLoja::Param01_DbVersao is tied to the data module's own IBServerLoja. It disconnects and reconnects it, opens a query for DbVersao if the field exists, reports whether it got connected, and disconnects again. DbQryAbrir is always called with the thread flag false. A worker thread cannot use it, because it would share the one module connection and would open queries as if it were on the main thread.

I will move the body into a free function, DbLojaVersaoLer. It takes the connection and a pThread flag and passes the flag on to DbQryAbrir. Param01_DbVersao becomes a thin call with IBServerLoja and false, so the sequential path behaves as before. Each worker can then set up its own FbConnection for a store and read the version there. The function keeps the existing contract: it catches exceptions into pMsgErro, sets pDbConnected from the connection state before closing it, and always disconnects. I prefer this to adding a connection parameter to the member, because the worker has no data module to call through.

The delivery side needs the same split. The new EntregaLer reads the e-mail and store rows on the worker's connection into plain row maps and returns a TEntregaLida that holds the errors. Back on the main thread I need a member, cdsCfgConexao_EntregaRegistrar, that takes a TEntregaLida and writes it into the module's tables. It copies the two error texts. It saves the sender account only when the e-mail read succeeded. It saves the stores only when their read succeeded, and only if Loja01Gravar accepts them does it run NewMesDasLojas. Any exception from that chain becomes the stores error via errorText. Only automatic delivery connects from this point. Whether Loja01Gravar, EmailEmiGravar and NewMesDasLojas exist with these shapes in TDmLojaEntrega still needs a check.

Tests should pin down several things. Param01_DbVersao still returns the same version, error and connected flag. The connection is always left closed. With the threaded flag the query opens without main-thread UI. An e-mail error skips the e-mail save but the stores are still handled. A stores error skips both the store save and the new-month step.